A settings save goes through several steps: it takes the lock, reads the current file, writes a temporary, syncs it, closes it and renames it into place. Only one of those failure points is checked today. I want a failure at any step to throw "Failed to set data for 'kolory'", leave the old settings file byte-for-byte intact and leave no temporary behind. The lock file may stay. Creating the settings directory should also be something the tests can make fail, and a refused creation of an already existing directory must not break a save.

The store test file already has one test, AFailedWriteNamesTheFirstValueAndKeepsTheOldFile. It checks the message, checks that the content is unchanged, and then lists the directory inline with a directory_iterator, a sort and a comparison against the settings file plus its lock. That covers one failure point. It says nothing about the other system calls a save makes, and nothing about what happens when the directory itself cannot be made. Each new check needs the same directory listing, so I want to pull that loop into a small helper in the anonymous namespace and have the existing test use it.

For the save path I plan one table-driven test rather than eight near-identical tests. Each entry pairs a call with an index. The opens happen in a fixed order: the lock file, then the settings file for reading, then the temporary. So the third open, index 2, is the temporary, and indexes 0 for open, flock, read, write, fsync, close and rename cover the rest. On each pass I rewrite the file, build a fresh failing file system and a store on top of it, and attach the call name and index to every expectation so a failure points at the step. The store must report the message naming the first value, keep "; mine\nkolory=dword:0\n", and leave only the settings file once the lock file is removed from the listing. The lock may legitimately outlive a failed save, so the test must not require it to go away. If any step currently leaks the temporary, the store needs cleanup on that path. The rename and close failures are the likeliest to expose that, and that code needs a look.

The directory is the other gap. I suspect the store creates its parent directory directly with std::filesystem rather than through the injected file system. If so, a test cannot refuse it. That creation should go through the file-system interface like the other calls, so the failing double can refuse mkdir for the exact parent path.

The edge case is a refused mkdir when the directory already exists. The store must not treat that as fatal. It should either check that the directory is there first or accept the failure when the directory exists afterwards. Otherwise, any real "already exists" condition from a platform would break saves. I would rather express that in the store than rely on the error code.

So the second test refuses mkdir on the parent path with EIO. It then expects the same message and that the parent directory does not exist. Next it creates the directory by hand and writes again with the same still-refusing store, which must succeed and make readGroup find the main group. That pins both halves: directory creation goes through the abstraction, and a refusal is harmless once the directory is present.